The simulated world keeps its own lock flag, separate from the shell's lock screen manager. That flag is set when the lock-complete notification is posted and cleared by the unlock command or a restart. The reported shell lock state should come from the simulated lock screen manager, so it stays locked until the shell's own unlock actually finishes.

Today SimWorld holds a `locked_` bool. It turns true in `postNotification` when `kLockCompleteName` arrives and false in `start()`. It also turns false in the `shellUnlock` command before that command calls `shell.finishUnlock(0, nullptr)`. Meanwhile SimLockScreenManager only counts unlocks through `countUnlock`, which the `_finishUIUnlockFromSource:withOptions:` original calls. The world's flag therefore follows the command, not the shell. Anything that reaches the finish-unlock path some other way leaves `world.shell` reporting locked. I move the state into the manager: `lockUI()` sets a flag, `finishUnlock()` counts the unlock and clears it, and `isUILocked()` exposes it. I'd rather have this than keep mirroring the flag in SimWorld, because then there is a single source of truth, tied to the method that really ends the unlock.

Other things have to change too. The finish-unlock original calls `finishUnlock`. SimWorld routes the lock-complete notification to `lockScreenManager()->lockUI()`, reads `isUILocked()` into `world.shell`, and drops `locked_`. The SBLockScreenManager header gains an ivar and matching declarations. Restarting relies on `process_.reset()` to give a fresh manager, and that probably needs a look. Tests should pin down three things: after lock-complete the state is locked; it stays locked until finish-unlock runs; and it becomes unlocked with the unlock count bumped by one.